Parameterised picture tests currently show up only as numbered instances such as /0, /1, and a failure prints just the expected picture string. That makes it hard to tell which line or shape broke. Each case should carry a readable name saying what it draws, used both as the test name and in failure output.

Right now PictureCase holds a draw function, an origin x, y and the expected picture. PrintTo writes only the quoted picture. The INSTANTIATE_TEST_SUITE_P calls give no name generator, so gtest falls back to index suffixes. Picture strings like "OO/OO" recur across cases, so a failure report does not point to one case. I could have gtest derive names from the picture itself, but those strings contain '/' and '.', which are not valid in a test name, and they do not say what was drawn. So I am giving the struct a name field. PrintTo will put that name first, and a small name generator will just return info.param.name.

gtest accepts only letters, digits and '_' in a test name, so negative coordinates need care. I am adding a PointName helper that writes a point as "3_2" and turns a minus sign into "m". It needs Point, so this header now includes raster/Geometry.h. Each factory has to build a name that is unique within its suite: L adds the width when it is above 1, and Shape adds the pen and brush differences. The hand-written null-pen case needs an explicit name. Every instantiation must pass PictureCaseName as its generator. If two cases end up with the same name, gtest rejects the duplicate when the tests are registered, which is a useful guard in itself.